A `.nemo` archive can be tiny on disk while one of its members declares an enormous size. A gzip-compressed configuration of tens of megabytes, or a sparse member declaring tens of gigabytes, fits in well under a megabyte. Reading the configuration, a tokenizer artifact or the weights from such an archive trusts that declared size and tries to hold the whole member in memory.

A damaged or hostile model file should instead be refused at once with a clear "damaged archive" error. The error should name the member and the size limit. The configuration and small artifacts need a modest limit, and the weights a much larger one.

Today `NemoArchive::read` finds the member by name, taking the later copy if the name is stored twice. If the member lies uncompressed in the mapping, it returns a view into it. Otherwise it decompresses chunk by chunk into a buffer and only afterwards compares the buffer's length with the size the header declared. Nothing bounds that size or the bytes gathered before the comparison. The reader takes the header's word and keeps appending until the stream ends.

There are two ways a small file gets there. A gzip-filtered tar can hold a member that really is large but compresses to almost nothing, such as a configuration padded with 32 MiB of spaces. A sparse pax member can declare 40 GiB while storing only a few bytes, with the rest a hole. In both cases the declared size, or the data the decompressor produces, is out of proportion to the archive.

My plan is to check the declared size against a limit before anything is allocated, and to throw a `NemoFormatError` saying the member "is larger than" the limit in bytes. I also want a second guard inside the chunk loop. It refuses any chunk that would take the buffer past the smaller of the limit and the declared size, so a stream yielding more than it announced is never held either.

The existing one-argument `read` keeps its signature and uses the general member limit. An overload takes an explicit limit, and `checkpoint()` uses it with a separate, larger weights limit. I expect the configuration to report 16777216 bytes and the weights 17179869184.

I am putting the up-front check before the in-place branch, so a mapped member is refused the same way. Checking only after decompression would come too late, because the allocation is the harm. Rejecting whole archives at open time would also be wrong, since the size matters only for members actually read. The test opens each archive successfully and expects only the read to fail.

The test needs to build these archives itself, so I will write them with libarchive's writer in pax format. It needs a gzip option and a way to declare a size different from the bytes supplied. That is done by declaring a sparse map holding the given bytes at offset 0, with the remainder a hole. The test target then has to include `archive.h` and `archive_entry.h` and link libarchive, which still needs a look in the build. The `std::function` in the case table may also need `<functional>` if nothing already pulls it in.

The test should cover four cases:
- a gzip configuration bomb, expecting the exact 16777216-byte message;
- a sparse configuration in a plain tar;
- a sparse tokenizer artifact in a gzip tar, reached through `resolveArtifact("nemo:…")` and `read`;
- a sparse weights member whose first bytes are "PK", expecting the 17179869184-byte message from `checkpoint()`.

Each crafted file is asserted to be under 1 MiB, which proves the point about small archives. A successful read is a failure, and so is any exception other than `NemoFormatError`, because an allocation failure must not pass as a refusal. The message is matched by substring, and `SCOPED_TRACE` names the file.